When fetching a batch of rows fails partway through a result set, Next simply returns false, as if the rows had ended. The host cannot tell a lost connection from a real end of data. The status should report a failed fetch so callers can tell the two apart.

Today Next returns false in two cases: at the true end of the rows, and when a batch fetch throws. In both cases the status stays at CS_FETCHING, so a host that checks GetStatus after the loop sees no difference and may treat a truncated result as complete. The header comment describes neither case. I want a distinct status value, CS_FETCH_FAILED = 7, placed after CS_FETCHING so that the existing numeric values do not move. I prefer this to throwing from Next, because the header promises that failures show in GetStatus, and only a failed factory creation throws.

The implementation probably needs Next to set the status and keep an error text for GetStatusError. Once failed, later calls to Next must keep returning false, and GetFieldValue must report that it is not on a row (return 2). A test should check all of this: two good rows from the first batch, then false with CS_FETCH_FAILED, a non-empty status message, the error logged, a second Next that still fails, and GetFieldValue returning 2.